With Windows-1252 encoding, every request and reply is converted in full, both on the way to the engine and on the way back. That means each large item is copied twice even when its text is plain ASCII plus marks. Text that reads the same in both forms should pass through uncopied, because most traffic looks like this.

Today Connection::execute wraps the request in windows1252ToEngine and the reply in engineToWindows1252 without looking at the text first. The text module already has sameInBothForms, which is true when no byte lies in 0x80..0xFA. Its loop vectorises, so that check costs one pass. It sits in the anonymous namespace, though, so the connection cannot call it. I want to move it out of the namespace and declare it in this header, next to the Windows-1252 helpers, with a comment saying why either conversion would copy such text unchanged. Adding a second copy of the check in the connection would only let the two drift apart.

The connection then sends the request as a view when the check passes, and converts only when it fails. I free the converted buffer before the reply is checked. The reply keeps its string and is converted only if it has bytes outside the unchanged set. Marks must still pass through untouched. Tests should cover pure ASCII with marks, text with high bytes in each direction, and the boundary bytes 0x80 and 0xFA.